Every program's test file carries its own copy of the same code to run a program on given input and collect its output, error text and exit status. The copies have drifted apart in field order and in whether they keep standard error. One shared way to run a program under test is wanted, so the copies stop diverging.

The anovaf run tests define a local Result holding out, err and status. Their run helper builds an istringstream from the input and two ostringstreams, wraps them in a con::Io with the last flag false, calls anovaf::run, and returns the three values. The boxplot, cdfplot, distsearch, trendrank and homorank tests each carry a near copy. The Result struct in some of them puts status first. distsearch keeps no err, and trendrank builds its Io without the trailing false.

I am moving this into a shared test-support header. It has a Captured result type and a capture_run that takes the program's run function and the input text. Here, Result becomes an alias for testsupport::Captured, so the tests that read .out, .err and .status stay as they are. The sstream include goes, and has_line is untouched. I still need to check that Captured names its fields out, err and status, and that it is not built by position anywhere. I also need to confirm that capture_run passes false for that last Io flag, the way this file does today. Then the existing tests should pass unchanged.